A formula source can read another formula source's output current, but only in a narrow case: the other source must be a current output with a value formula and no AC formula. When formulas read each other's currents in a loop, the reader quietly falls back to whatever value the other source had at its last load. Other parts' terminal currents are handled in a separate way. I want every terminal current a formula reads, including a formula source's own output current, to be treated the same way as any other quantity the circuit solves for. That way chains and loops of formulas give consistent values and correct derivatives, with no special case.

Today BuildFormulaDependencies runs a second pass. For each formula source it walks its compiled value expression looking for a kOpReadDouble whose address is another source's current field. ReadsSourceCurrent only accepts a source that is kComponentNFI, has a value expression and has no AC expression. AddSourceReads then orders those sources depth-first into sourceReads, and the pass merges their dependencies into the reader's. If the walk comes back to the reader or to something already on the path, the whole list is cleared. The load then re-evaluates every listed source before the reader, both at the unperturbed point and at each perturbed one, and restores their current values afterwards. This gives a hand-built chain rule. It breaks on cycles, where the reader reads stale values. It also repeats work the solver could do itself, and it misses any source that has an AC expression.

The sounder fix is to give the measured terminal a real branch current that the solution solves for. The formula then reads that unknown like a node voltage. Its derivative comes from the ordinary perturbation of dependencies, and coupling between formulas, loops included, is settled by the solve rather than by evaluation order. The terminal description work lists a formula source's output terminal under "I" on outputPlus, so the general path already covers this case. I can therefore delete ReadsSourceCurrent, AddSourceReads, the dependency-merge loop, and the SourceRead struct with its clearing in the reset. The load loses EvaluateSourceReads and RestoreSourceReads, and its first-evaluation error handling becomes a single EvaluateHeld call. The CurrentRead comment should now say that a terminal current is read through its measured branch, while charges and fluxes still take the AC read path.

Tests should cover several cases. One formula reads another formula source's current in DC and in AC. A chain of three formulas should propagate values and derivatives. Two formulas reading each other's currents should converge instead of holding stale values. A source that has an AC expression should now be readable too.